Every property sheet page and dialog source carries its own identical copy of the small helpers that enable a control, set a check box, and read a check box. Keep one shared definition so the copies cannot drift apart and fixes land in one place.

Each page file defines Enable, Check and Checked in its anonymous namespace. The copies are identical one-line wrappers over EnableWindow/GetDlgItem, CheckDlgButton with BST_CHECKED or BST_UNCHECKED, and IsDlgButtonChecked compared to BST_CHECKED. Only the parameter name (window, page, dialog) and the order of definition differ. There are about ten copies across the sheet sources. I will move them into a shared sheet_controls header under drvui_internal, the namespace already used for ControlText. Each file then pulls them in with using-declarations, so no call site has to change. Renaming every caller to qualified names would touch far more lines for no gain.

Show and EnabledControl exist in only one or two files, so I leave them local for now. The shared versions must keep the same signatures (HWND, int, bool) and the same return type. Otherwise overload resolution at existing calls could shift. A using-declaration placed beside a leftover local definition would also clash, so every copy has to go. Calls stay behaviourally identical. A build of every sheet source, plus a quick toggle/check round-trip on one page, covers it.